Loading an XML document into database tables does not work against PostgreSQL. A PostgreSQL session can create and drop tables, but it cannot tell which columns an existing table has or write rows into it. It also has no way to report the largest number already in a column or to keep an auto-numbered column in step. The loader needs all of this on every engine.

When a row repeats an existing key, the user should get a distinct "duplicate key" error, not a general failure. After a load, the table's own automatic numbering must carry on past the numbers the load wrote.

Today the PostgreSQL session handles catalog work such as roles, relations, creating tables and dropping tables. It has no path for writing data. The session interface now asks every engine for four things: `tableColumns`, an `inserter` that returns a `RowInserter`, `largestValue`, and `numbersGiven`, which the interface probably provides as a default. The SQLite side already has its inserter. The XML loader depends on these, so PostgreSQL has to fill them in. Separately, `numberFor` maps SQLSTATEs to error numbers but has no entry for 23505, so a unique violation currently comes out as `kGeneral`. The interface promises `kDuplicateKey`, so I add 23505 there.

For `tableColumns` I read `pg_attribute` through `to_regclass`, skipping system columns and dropped columns and ordering by `attnum`. I pass the name through `quoteIdentifier` as a parameter so that mixed-case names resolve. A missing table makes `to_regclass` return null, which gives an empty list, and that matches the documented meaning of "does not exist." `largestValue` takes `max(...)::bigint`. On an empty table it returns nullopt because `max` comes back null.

For inserting, I prepare the INSERT once per inserter with numbered placeholders and run it per row with `PQexecPrepared`, passing every value as text. This is simpler than binary parameters, because `CellValue` holds only null, an integer, a bool or text. Numbers and dates already arrive in their written form, and PostgreSQL casts text to the column type. A monostate becomes a null pointer, integers go through `std::to_string`, and bools become "true" or "false". I keep the text buffers as members so the `c_str()` pointers stay valid during the call. Each statement gets a unique name from a static counter, and the destructor deallocates it while the connection is still OK.

The loader writes numbers into auto-numbered columns itself. An identity column declared GENERATED ALWAYS would reject those values, so the INSERT carries OVERRIDING SYSTEM VALUE. That in turn means the sequence does not advance. `numbersGiven` therefore calls `setval` on the result of `pg_get_serial_sequence`, moving it to the greater of the largest number written and its current `last_value`, so the sequence never goes backwards. If `last_value` is null because the sequence has never been used, `greatest` ignores it. Columns without a sequence are skipped by the `WHERE s IS NOT NULL` filter. The table name is passed quoted and the column name raw, because `pg_get_serial_sequence` treats only its first argument as a possibly quoted identifier.

Errors from the inserter go through a local `check`. It reads SQLSTATE from the result, falls back to `PQerrorMessage` when there is no result, and builds a `ServiceError` whose message ends with the trimmed server message in brackets. With the new 23505 mapping, duplicates surface as `kDuplicateKey`, just as they do for SQLite's primary-key and unique constraint codes. All of this runs inside the loader's open transaction, so a failure rolls back the whole load.

Tests should cover several cases:
- `tableColumns` returns names in column order and an empty list for a missing table, including a mixed-case table name.
- `largestValue` returns nullopt on an empty table and the maximum otherwise.
- Inserting nulls, bools, integers and text round-trips correctly.
- Inserting into a GENERATED ALWAYS identity column succeeds.
- After `numbersGiven`, a plain insert without the column gets a number above the loaded ones, and calling it with a smaller number does not lower the sequence.
- A repeated primary key raises `kDuplicateKey`.